Importing a word list still gets too much wrong. The header row is only found in tab/comma/semicolon files, and only when it uses one of a few exact names, so "Word" with a trailing space, "序号", "音标", "例句" or "No." ends up imported as an entry. A pasted list whose first line is "单词 释义" becomes a word. The teacher cannot override the guessed separator or say whether the first row is a header. Very long files are read in full. Teachers need a read they can correct, and they need to be told when the list was too long.

Today `ReadImportText` hands the text to the Anki reader when it looks like Anki notes. Otherwise it asks `GuessSeparator`, reads delimited rows with no limit, and runs `TakeHeaderRow`. That function treats the first row as a header only when some cell appears in a fixed list of sixteen names and every other cell is empty or also in the list. The match is exact, so "English " and "WORD" fail, and teachers' usual labels (序号, 音标, 例句, phonetic, No., #) are missing. When no separator is guessed, the text goes to `ReadPastedLines` and no header check runs at all.

First I widen `IsColumnName`. I compare against a lowercase list after `Tidied` and `AsciiLower`, which covers case and stray spaces without listing every spelling. The any/all test moves into `NamesColumns`, and blank cells now also pass after tidying. I make it public, probably for the import dialog, which can use it to suggest the header choice to the teacher.

Next, reading takes a `ReadChoices`. `SeparatorChosen` maps `Separation::Guess` to `GuessSeparator`, `Lines` to none, and Tab, Comma and Semicolon to their characters. Anki detection runs only under Guess, so a forced separator is respected. The header choice is an optional bool. When it is unset, `NamesColumns` decides, so an explicit yes or no always wins over the guess. `TakeHeaderRow` also sets `headerRow` on the table, so the interface can show what was assumed.

Pasted lists need their own header test. The pasted reader has already split each line into word, phonetic, part of speech and meaning, so the header cells are not in `rows.front()`. Instead I take the first non-blank line with `FirstTextLine` and split it into names at tabs, commas and semicolons of both widths, 、 and both kinds of space using `LineWords`. Then I drop the first pasted row. This assumes the pasted reader skips leading blank lines so that its first row is that line; that probably holds, but it needs checking. For pasted tables I do not overwrite `columnNames` from the row, because the columns there are fixed by the reader, not named by the teacher.

For size, `ReadTable` asks `ReadDelimited` for at most `kMostRows + 1` rows. If the extra row arrives, I drop it and set `cut`, so the teacher can be told the list was shortened. The Anki reader gets the same limit. `ReadImportBytes` just passes the choices through. The header must declare `Separation`, `ReadChoices` (probably with defaulted fields, so existing one-argument callers still compile), `NamesColumns`, `headerRow` and `cut` on `ImportTable`, and `kMostRows`. Callers in the dialog need a look.

Tests should cover the following:
- Mixed-case or padded header names are taken.
- "序号,单词,音标" is taken as a header.
- A pasted list starting "单词 释义" loses that line and sets `headerRow`.
- A pasted table's `columnNames` stays untouched.
- Choosing `headerRow = false` keeps a row of names as an entry.
- Choosing true drops an ordinary first row.
- A forced Comma separator bypasses Anki detection.
- `Lines` goes to the pasted reader even when tabs are present.
- A file over `kMostRows` rows comes back cut to that size, with `cut` set.